Tests build a program configuration by passing eight positional strings, so a reader can't tell which value is the port, the spreadsheet switch, the log delay or the units without counting. Tests should name only the settings they change from the defaults, so their intent is clear and a misplaced value is hard to write.

Today these window tests call open with a brace list like {"1", "0", "1", "60", "0", "1", "1", "km/h"}. The spreadsheet case even needs a "// with Excel" comment to explain the third field. From the sibling tests, the field order is probably port, web page, spreadsheet, log delay, log-at-start, RPM display, wind display, wind units, with defaults "1", "0", "0", "60", "0", "1", "1", "km/h". I'll add a shared helper in support/ConfigBuilder.h. Here config() starts from those defaults, and chained setters such as rpm, wind, units and spreadsheet change single fields. The data-driven display test becomes config().rpm(display[0]).wind(display[1]).units("knots"), and the logging test becomes config().spreadsheet(), with no comment needed.

The helper has to pass to open and startStation, and other tests call portNumber on it directly. So it is probably a ProgramConfig itself or converts to one. That needs checking against open's signature. The defaults must match the old strings exactly, down to "60" and "km/h". The parsing tests compare whole configs for equality, so any drift would show there first. The same pattern goes into the station and config tests at the same time, and all three need the new include.